Cleaning walks each group with its own folder stack, its own store of entry names and its own handling of a folder that moves mid-walk. It also has its own copy of the rule for which files the file pass deletes: files with content, except `desktop.ini`/`Desktop.ini`. Other parts of the engine walk trees and apply the same rule, so the copies can drift apart and a preview could promise something the clean does not do. I want cleaning to use the same walk and the same file-pass rule as the rest of the engine, with unchanged results.

Right now `CleaningRun` keeps an `EntryNames` per folder: one NUL-separated byte string, a vector of start offsets, and a `maySocket` flag set when the listing shows a socket or an unknown type. Each `Level` on the `FolderStack<Level>` holds the folder's `Place`, those names, a `next` cursor, `emptied` and `inUseScope`. `leave()` pops the stack. If the pop fails, it records "moved while it was being cleaned" against the path, then forces the parent's cursor to the end and clears its `emptied`, so the rest of that parent is skipped and it is not removed. `filePassTakes` repeats the rule by hand: not a folder, size above zero, name not `desktop.ini` or `Desktop.ini`.

All of this is generic walk bookkeeping, and I would rather not keep a private copy. I'll move the cleaner onto the shared walk levels and stack. `Level` and `Stack` become aliases over a small state struct that keeps only what cleaning adds: `place`, `emptied`, `inUseScope`. The cursor and the names go to the generic level. Names become the shared name list. `maySocket` is not a property of a name list, so `readNames` hands it back through an out parameter, and `isSessionFolder` takes it as its own argument. The file and folder passes become nested walker classes (`FilePass`, `FolderPass`) instead of member functions plus `leave()` and `cleanGroup`. `filePassTakes` keeps its folder check but hands the name-and-size decision to the rule in EntryRules, so there is one definition. I considered keeping `FolderStack` and only swapping in the name store, but then the lost-folder handling would still be written twice.

Some behaviour must survive the move. The lost-folder message text has to stay the same; I'll keep it as a constant in the source. A moved folder must still leave its parent non-empty and stop its listing. `maySocket` must start false for each read and turn true on `Unknown` as well as `Socket`. A shared sticky place still skips the session check. Dry runs still go through `remove`. The listing side gains a timestamp conversion it probably needs for rows that share this walk, and the callers of `filePass` and of the removed `cleanGroup` need a look so they construct the new walkers.

Tests should pin down several cases. An empty file and `desktop.ini` are not taken by the file pass, while a file with content is. A folder swapped out mid-walk produces one problem with the unchanged message and keeps its parent in place. A non-shared folder holding a bound socket in use is kept whole, and its program is noted. Finally, a preview and a real clean of the same tree agree on what gets deleted.